When a map draw request carries a bad viewport description, the client only gets back "viewportInfo argument(s) must be specified and valid". It does not say which member was wrong or what values would be accepted. That leaves integrators guessing about things like an out-of-range dpi, a zero scale, a tile column past the edge, or a degenerate bounding box. The refusal should name the offending member, and the allowed range where there is one, after the existing message. The code and the existing prefix stay as they are, so current clients keep working.

Today the reader of the viewport description answers with a bare bool. Every check in `Reader` ends in `return false` or `Placement::invalid`. Examples are the `dpi` test against `kMaxDpi`, the `scale` test for a positive finite value that survives conversion to float, the size members against `kMaxSide`, the tile zoom and column/row bounds, the box corners and units-per-pixel, and the linked point's screen integers and geographic conversion. `readViewportDescription` passes that bool up, and the draw command turns any false into the one fixed message. The information about which rule failed exists only at the point of failure and is thrown away there.

I want to keep the bool contract and carry a reason beside it. I'll give `Reader` a `why` string and two small helpers, `refuse` and `refusePlacement`, that record the reason and return false or `Placement::invalid`. That way each failure site changes in one line and keeps its control flow. An exception, or a richer result type, would ripple through every caller of `box`, `tileAt` and `linkedPoint`. The public function gets an optional `std::string* why` defaulting to nullptr, so other callers compile unchanged. It writes the reason only on failure. When the description is neither an object, null, nor an array of at least five elements, the reason is set directly. The draw command appends the reason after the existing prefix and a colon.

`box` handles both `sphericalMercatorBox` and `mapBbox`, so it needs the member's name passed in to say which box was refused. In `linkedPoint`, a bad screen x or y and an upward coordinate that leaves 32 bits are one user-facing problem, so I fold both into one `screenLinkedPoint` message. A failed geographic conversion is blamed on `worldLinkedPoint` with the lon/lat ranges. A units-per-pixel failure there is really about `scale` at this dpi and place, so the message says so. The numeric tile path and the array form share wording for zoom and column/row. The column/row bound is computed from the zoom as 2^zoom − 1 and printed.

For the array form, a non-string element should fall into the same message as a non-numeric string. So I let a non-string become an empty text, and the existing `text.empty()` check catches it. That keeps one reason for elements 2 to 4. The dpi message prints `int(kMaxDpi)` so it reads "from 0 to 4800" and not a trailing-zeros double. One edge: `tileAt(zoom, column, row, rowsFromTop)` in the array path can still return invalid without setting `why`. I'll leave that as is, since the bounds are already checked above it.

`legend_space_point` multiplies by 64 and casts to int32, which overflows for points far off-screen. That needs saturation and a clamp in 64-bit, and the point gets no visible label either way. That part is separate from the messages but belongs to the same push to make extreme arguments either draw or be refused cleanly.

Tests should pin each refusal's full text, prefix included. That covers bitmapWidth at 0, −1 and 4097, a huge bitmapHeight, tileZ 32, a column of 16 at zoom 4, a non-numeric array element, dpi 5000 and −1, scale 0 and 1e300, a zero-width mapBbox, longitude 181, and a three-element array. A second test should draw the reported 2048-pixel, dpi 4800 linked-point request and sweep the extremes around it. Each one must either draw or be refused with the member named, and an ordinary draw must still work afterwards.